The test sources cannot be built together into one program: each declares its own entry point, and helpers that share names across files (GET, object, list and the like) would collide once compiled side by side. Each test should keep running as before while also fitting into such a combined build.

Today this file wraps its helpers, item, venda and the Vendas alias, in an anonymous namespace and ends with QTEST_GUILESS_MAIN(TestAcertoCalculo), which defines main. That is fine for a standalone binary. Once sources share a program, probably through a unity build, the main definitions clash. The anonymous namespaces also merge, so same-named helpers in different files conflict. I give each file a named namespace after its own test (tst_acerto_calculo here) that holds the helpers, the test class and the entry macro. I swap QTEST_GUILESS_MAIN for the project's TAREVO_TEST_GUILESS_MAIN from test_main.h. I still need to check that its expansion works inside a named namespace, since a plain main there would not be the program's main.

Some things stay at global scope. Q_DECLARE_METATYPE(AcertoCalculo::VendaLinha) sits before the namespace, and the moc include comes after it is closed. The same treatment has to go to every test file. Metatype declarations that several files repeat, like std::optional<double> and std::optional<QString>, move into a shared test_metatypes.h so they are declared once. A check should confirm that each suite still builds and passes on its own and alongside the others.